Two tests in the real-camera EOS window suite each carry their own copy of the same loop. AHalfStopBodyTakesEveryApertureOfItsList and AHalfStopBodyShowsItsOwnValuesAndEachCanBeChosen both pick every aperture in the window's Av list in turn, press the button that sends the settings, and record what the body took. Two copies can drift apart, so a change to how an aperture is set has to be made twice. The wanted outcome is that this walk through the list lives in one place in the fixture, and that both tests keep checking exactly what they check now.

Today each of the two half-stop tests builds a local vector. It loops over every index of form->ComboBoxAv, sets that index as current, clicks ButtonSetCameraSettings, and appends camera_.GetProperty(ptp::kEosAperture).current. Then it compares the vector to the expected apertures. The loop bodies are the same word for word. The only difference is what each test does around the loop: the first also checks warnings and Errors(), and the second goes on to set shutter speed and compensation.

I'll move the loop into a member of the RealCameraEosWindowTest fixture, next to Choose and InLiveView. It returns the vector of values the body took, so each test keeps its own EXPECT_EQ against its own expected apertures. A free lambda in each test would not remove the duplicate. A helper that asserts inside itself would hide which test failed and would tie the helper to one expected list. Returning the values keeps the check in the test, where gtest's failure output points. The helper must be non-static because it reads form and camera_. It walks the list in the combo box's own order, which the expected vectors already assume.

The behaviour stays the same. The helper clicks the same button the same number of times, in the same order, so the warnings and Errors() checks after it in the first test see the same message history. The second test goes on to choose "1/45" on ComboBoxTv and expects shutter speed 0x64. It runs after the aperture walk exactly as before, so the body ends up in the same state when that part starts.

No new test is needed. Both existing tests should pass unchanged on a half-stop body, and each still pins down that every listed aperture is taken as-is. Other files are doing a similar cleanup with a shared table of disk refusals, but that is separate from this fixture.